The summary of unsaved steps should name the curriculum the requirement list actually shows. Today it takes the name from whatever a child combo box displays, so it can come out blank or name a different curriculum than the set holds.

Today `MainWindow::unsavedSteps` searches the editor for a `QComboBox` named "cbOrient" and uses its `currentText()` as the parameter of `StrTheChange`. If no widget has that object name, the name is empty. If the chooser's text differs from the set's `curriculumId()`, the message names the wrong curriculum. It also ties the main window to a widget name inside the editor. The editor already knows the truth: `zrRequirements` holds `d->set.curriculumId()`, and `RequirementsEditor::curriculumNote` already looks that id up in `m_curricula`, falling back to the number.

So I pull that lookup out of `curriculumNote` into a `curriculumName(qint32)` on `RequirementsEditor`, and make `curriculumNote` use it. I then expose `currentCurriculumName()` on `zrRequirements` and call it from `unsavedSteps`. This is better than fixing the widget search, because the name then follows the set rather than the UI's state. One edge case: an id the last load did not list yields its number, not an empty string. For sets that do not depend on a curriculum, `m_curricula` is empty, so this falls back to the number as well; I still need to check that this reads sensibly in the message.

A test should pin down three things. The first line of `unsavedSteps` carries the listed name for the set's curriculum. It carries the number when that id is unknown. And `curriculumNote`'s text stays as it is.